In the Qt front end a picture box is a plain frame that never passes mouse input to the model. Code written against the model's MouseDown, MouseMove and MouseUp events on a picture box, such as the splitter handle that resizes the navigator, works headless but does nothing in the real window. Picture boxes should report presses, moves and releases to the model, with the right button and shift state and the position in twips relative to the box. A drag that leaves the box, including past its left edge, must keep reporting until the button is released.

Right now `MakeQtPictureBox` creates a bare `QFrame` and wraps it in `QtPictureBox`. That class only sets the frame shape and updates it in `Sync` when the border option changes. It overrides no mouse handlers, so Qt mouse events on the frame never reach the `m::ControlBase` side. The model already has `UserMouseDown`, `UserMouseMove` and `UserMouseUp`, each taking button bits, shift bits and x/y in twips. The headless driver probably calls these through the `user::` helpers, which is why the splitter drag works there and not in Qt.

A plain `QFrame` does nothing with mouse events, so I need a small subclass. An event filter on the frame would also work, but a subclass that overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` is more direct and keeps the routing beside the widget. Each override sends a member-function pointer to one shared `Forward` helper. Press and release pass `e->button()`, the button that changed. Move passes `e->buttons()`, the buttons held during the move. A `ButtonBits` helper maps left, right and middle to the `w::button` constants. Shift state comes from the existing `ShiftBitsOf`, and the position is `e->position()` converted with `PixelsToTwips`. The position is relative to the widget, which is what the model wants.

The drag range matters. Qt grabs the mouse on press, so moves keep arriving while the button is held, even past the widget's edges, with negative x on the left side. That gives the splitter what it needs. I set `setMouseTracking(false)` explicitly so hovering without a button sends nothing, which keeps the handle's move handler quiet. Lifetime also matters. The frame holds a raw pointer back to the control. If the `QtPictureBox` is destroyed while the widget lives on, or the reverse, a late event could call into a dead object. So I change `f_` to a `QPointer<QFrame>`, and in the destructor I clear `control` only if the frame still exists. `Forward` ignores the event when `control` is null. `MakeQtPictureBox` then has to build the new frame type, and the constructor takes it.

The shared widget contract suite, run by both the headless and Qt drivers, should cover this. Each driver gets a `Drag` (press, move, release in twips) and a `ShownPointer`. The test places two picture boxes and records down, move and up on one. It drags it once far to the right and once to a negative x. It then checks the order of events, that the button is left, and that x matches within one pixel's twips. Only the dragged box should receive events.

The same test also checks that a `SizeWE` pointer set on the handle shows as a horizontal-resize cursor in Qt, that the other box stays default, and that resetting the pointer clears it. The pointer may already work in Qt, or the Qt side may still need it, so I should confirm. An offscreen console test that drags the real navigator splitter would cover the full path.